The header comment on BitmapContextRep says that "any drawing" marks the snapshot image stale. That is misleading, because drawing done straight into the context does not. The documentation should state the real contract, so callers who draw into the context know they must mark the rep as needing an update themselves.

The class comment now says every pixel read or write, a new context and "any drawing" mark the snapshot stale. The rep cannot see drawing that a caller does through the raw CGContext handed out by context(), so that promise probably does not hold. Besides pixel reads and writes and a new context, only the rep's own draw operations and setNeedsUpdate(true) can flip the stale flag. A caller who trusts the comment may draw into context() and then get an old snapshot image. I plan to fix the wording rather than try to track outside drawing. Hooking every external CG call is not practical, and setNeedsUpdate(true) already exists as the explicit signal.

The rest of the comment stays as it is: ownership of the context and buffer, one thread at a time, and a null context reading as 0 × 0. I should still look at the call sites that draw into context(), to confirm they call setNeedsUpdate(true) afterwards. A test could draw through context() and call setNeedsUpdate(true), then check that the snapshot image shows the new pixels.